The page counter that reads a file's own page tree does not agree with how the library copies pages. When a page or subtree is listed more than once, the library copies it once for every listing, so the count must do the same. Otherwise a tree that lists a node twice could stand in for a page the library leaves out. The counter must also handle several odd but valid shapes correctly: untyped nodes known only by their /Kids, pages that carry /Kids, and pages written directly inside /Kids. And no small file, however its nodes are shared or looped, should take long to count.

Today the page tree test covers ordinary shapes, missing kids, and a node that lists the root again, which adds nothing. What it does not pin down is how `declared_pages` treats a node reached by more than one path. The library copies a page once for every listing. If the counter instead remembers nodes it has already seen and skips them, it undercounts. That gap matters in the document rule: "a node listed twice beside a kid the file lacks" could then look complete when it is not. The counting rule I want is that every listing of a kid contributes that kid's pages. A kid that leads back to a node above it on the current path contributes nothing.

Counting every listing naively is exponential. A chain of 30 nodes, each listing the next twice, describes 2^30 pages in a tiny file, and walking it would take forever. So shared work has to be done once. Memoizing a node's total works where the tree is acyclic. With cycles, though, a node's total depends on which ancestors are on the path. Take "two nodes that list each other": reached from the root, 3 gives one page through 4, and 4 gives one page through its own page. The right answer is 2, and a memo that cached 3's result from inside 4's walk would get it wrong. The counting code probably needs a careful look so that cached results are only reused when they do not depend on the current path, or are keyed accordingly.

Huge totals also need a defined outcome. I don't want them to overflow. The tests treat anything above ten million as "more than any document", which the caller can read as refused. Nodes that all list each other, twelve of them, must finish quickly with a huge count. At 120 such nodes the nesting goes deeper than any real tree, and I expect the plain failure value, -1.

Several type rules come along with this. A node without /Type that has /Kids is an intermediate node and holds the pages below it. A node with /Type /Page is one page even if it carries /Kids, whether those /Kids name one node twice or a shared node a thousand times. Its type must be read from the top-level dictionary, so a nested /Type /Font inside /Resources that appears first must not decide it. A page dictionary written directly into a /Kids array counts as a page. The /MediaBox array inside it must not be taken as the end of the /Kids list, so whatever scans /Kids has to skip nested arrays and dictionaries properly.

For the tests I add small generators in this file. One builds a page that carries a deep shared tree in /Kids. One builds a chain where each node lists the next some number of times. One builds n nodes that each list all of them plus a page. The cases pin exact counts where they are small (1, 2, and 10^6 for six levels of ten listings), "more than ten million" for the blow-up shapes, and -1 for the deep loop. Running them at all is the check that none takes long.

Elsewhere, the document rule test needs to write arbitrary object lists to disk. So the xref-building code inside `text_pdf` moves into a shared `objects_pdf` helper that `text_pdf` then calls. The new document test then checks that `readable_pages` agrees with these counts end to end.